The valgrind memcheck test runs the real tool, which is a static executable. Valgrind cannot follow the allocator of a static executable, so it cannot track the tool's memory or report leaks. The test should check for memory errors and lost memory on a build valgrind can actually observe.

Today the NoErrorsNoLeaks test builds an argv of valgrind with full leak checking, definite and indirect leaks counted as errors, and MACHINEINFO_BINARY. It runs that once for each destination: standard output, a named file, and the default path. It expects status 0. Because that binary is linked statically, valgrind cannot intercept its allocator, so the leak part of the check is probably blind. I want the test to run a dynamically linked twin built from the same sources. I will refer to it through a MACHINEINFO_DYNAMIC_BINARY define, which the build still has to produce and pass to the test. Statically linking valgrind's runtime into the binary is not an option, so the twin is the practical route.

Once valgrind can see the memory, it will probably report things that were hidden before. One change I will make is in OpenDestination. It uses memset to clear the whole Destination, including both path buffers, even though those buffers are only ever read as NUL-terminated text. I will instead set stream, toStandardOutput and replaceByRename, and put a NUL in the first byte of finalPath and tempPath. The test should still require exit status 0 under valgrind for all three destinations, with valgrind's stderr shown when it fails. I also update the file header comment to explain why the dynamic twin is used.